Whenever a light's number, username or host changes, its read and write URLs are rebuilt on the spot. A full read readdresses every lamp, but most lamps never send a request, so that work is mostly wasted. The URLs should be built only when something actually needs them.

Right now updateURLs builds m_readURL and m_writeURL eagerly each time setNumber, setUsername or setHost runs. A full read readdresses every lamp, so every light pays for this whether or not it ever sends a request. My plan is for updateURLs to set a stale flag and nothing more. Private deriveStaleURLs rebuilds the URLs only when the flag is set. Out-of-line readURL() and writeURL() call it first. Because these are const getters, the cached URLs and the flag need to be mutable. The flag starts false, which means a light that is never addressed keeps the empty URLs it has today.

Every place that reads the members directly has to switch to the getters. That covers write, flashRepeatedly, stopFlashing and rename in this file, plus description and encodeWithCoder elsewhere. If any of them is missed, it quietly sends or archives stale URLs. A test should set the host, username and number, then check that the URLs are correct, and check again after one field changes.